The colour dialog gives no way to judge whether the colour being picked stays readable against the colour it replaces. Users who choose text or background colours want the WCAG contrast ratio between the new colour and the one the dialog opened with, plus the WCAG levels that ratio passes, kept up to date as they pick. Separately, pasting a CSS colour such as an rgb() value or a colour name into the hex field does nothing useful today. Such a paste should fill the field with that colour's RRGGBB.

The form fills SelectedPanel with the model's colour through ShowSelectedColor. When the form is shown, WndProc hands ColorToRGB of the owner dialog's colour to FModel->FormShow and then forgets it. So nothing is left to compare against, and I keep that value in FOpenedColor and expose it through OpenedColor(). It starts at clWhite for the case where the form is never shown. For display I add a read-only TsEdit, sEditContrast, in the bottom row of SelectedPanel, which shrinks from 69 to 44 pixels high. The edit goes last in the tab order. I choose an edit over a label so the ratio can be selected and copied. ShowSelectedColor has to refresh that text on every change. The ratio itself probably belongs in sColorUtils, where a test can cover it directly: black on white gives 21:1, equal colours give 1:1, and the pass/fail cutoffs should be checked on both sides of each limit.

The paste goes into the existing window-procedure hook on sEditHex, because the mask edit swallows input before Delphi-style events see it. On WM_PASTE I read CF_UNICODETEXT with a bounded length and try to parse it as CSS, using the parser in the newly included sCssColor.h. If the parse succeeds, I set the RRGGBB text and consume the message. Otherwise PasteCssColor returns false and the mask's normal paste runs, so bare hex digits behave as they always did. Tests should pin down a named colour, an rgb() string, a plain hex paste that still goes through the mask, and garbage text that leaves the field unchanged.